Two test files each build the same linear template story by hand: a single path of simple pages in slots 1 onward, each page leading to the next. The copies differ only in story id and page count, so a change to one can silently leave the other out of step. Tests should share one way to build such a story.

Today one test's linearStory() hardcodes story id 7 and five pages. Another test's threePageStory() repeats the same loop for three pages and also sets the first choice's text and a title. Both loops set the same things: inUse, pageId as 101 + slot, kLayoutSimple, prevPageId on every choice (0 on slot 1, 100 + slot after that), and choice 1's nextPageId (0 on the last slot, 102 + slot otherwise). I will move this into the shared test helper header as an inline function that takes storyId and a page count. The header then needs to include the StoryTemplate header.

I keep the caller-specific extras, the title and the choice text, out of the helper. threePageStory() can set them on the returned story, so the helper stays minimal and has no flag for every variant. The five-page linearStory() becomes a thin wrapper. The existing tests already depend on these exact page ids and links, so they should pass unchanged and are the check. With a page count of 1, the single page gets no previous and no next page, which is still coherent.